Two benchmarks each build their own "1000-page dense report", and the two versions differ. The load/memory benchmark draws 50 rows of three shaded cells on a 793×1122 page. The preview painting benchmark draws a heading, 60 invoice-style lines and a frame on a 794×1123 canvas. Because of this the benchmarks measure different documents, and a change to one page generator silently skews comparisons. Both benchmarks should work from one shared dense report: the same pages, the same page count, defined in one place.

Right now the load benchmark has its own kPages = 1000 and a drawDensePage routine. The BigFile fixture uses them to fill a TvxEMFPages by calling pages.Add(setup) and ClosePage for each page. It then saves the result with SavePreparedPages, and loadPeakGrowthKb treats the load as valid only when pages.Count() == kPages. The painting benchmark also has its own kPages and kLines. It builds EmfPicture objects through RecordingCanvas::finish and parse, and assembles them with AddPicture. The two "dense" reports differ in layout, text volume and page size, so their numbers cannot be compared, and the generator code exists twice.

I'm moving both onto a shared bench helper, dense_report.h. It provides denseReport() as a cached instance, makeDenseReport() returning a fresh owned one, and bench::kDensePages. In the load benchmark BigFile calls SavePreparedPages(*bench::makeDenseReport(), name), and the page-count check compares against bench::kDensePages. I'm using the fresh variant here on purpose. This benchmark measures peak resident memory growth (VmHWM and mallinfo2 deltas). A report cached for the whole process would keep its pages in memory and could blur the baseline. A temporary that is dropped after saving avoids that. The painting benchmark does the opposite: it can index into denseReport().Pages(pageNo - 1).Picture, so it doesn't regenerate pictures on every repaint.

There are a few things to check in the new helper. It must set up the page metrics and paper size that each benchmark relied on before. The load path set ScreenWidth/ScreenHeight, and the preview path set PaperWidth/PaperHeight, so the shared version has to do something sensible for both. The load fixture still sets SelectedPrinterName before saving, and that stays. If kDensePages stays at 1000, the header comment about the target of roughly 1.5× file size still reads correctly. But the file size will change because the page content changes, so earlier memory figures are not directly comparable. The includes of recording_canvas.h and painter_canvas.h in this file may no longer be needed once drawDensePage goes away, and that needs a look.

For verification, the loaded page count should equal bench::kDensePages, so the growth measurement is actually recorded rather than skipped. Both benchmarks should produce files of the same size from the same report. The densePage(pageNo) mapping should use 1-based page numbers over 0-based Pages indices without going off by one.